The light-meter status line on the test form is set in two separate places in the RTU reply handler, each with its own rules. One handles a light-control reply and one handles a loop-input reply. The rule that decides between "light control disabled", "below the on level" (in red) and "above the threshold" cannot be unit-tested. I want that rule in one place with tests, so the two replies always give the same result.

Today HandleRtuData works on the status field edtLightMeterStatus in two steps. When v.DetailsShown is false, it writes kLightControlOff and clears the style. Later, only for kItemLoopInputs with details shown, it masks d.Rtu42Status.LightByte() with 0x7F. It then picks kLightBelowOnLevel in red when the result is non-zero, and kLightAboveLevel otherwise. That logic sits inside the Qt handler, so the tests cannot reach it. Having two branches also makes the precedence easy to get wrong. I'll move the decision into a pure function, LightLevelOf, next to LightControlOf. It takes the control byte from params.LightControl() and the status light byte, and returns the text plus a warning flag. The handler then calls it once, for a loop-input reply or when details are hidden.

The function treats bit 0x80 of the control byte as the enable flag. I should check that this matches how LightControlOf sets DetailsShown, because the handler's condition still uses v. The high bit of the light byte must be ignored. The tests should pin down that 0x81 reads as dark and 0x80 as bright, and that a disabled control byte wins whatever the status byte says.